The watch command still prints its messages on standard error in English only. This holds even when a translation exists for the run's language. Its usage error and its start-up note about recording stopping should appear in the user's language, as the rest of the command-line tool's output is meant to.

Right now Watch prints two fixed English strings with fprintf. The first is the usage complaint when --all and --port are both given or both missing. The second is the start-up line that formats kStopsRecordingNote into "watch: %s; Ctrl+C ends the station". The usage line has no format arguments, so I can pass its translated text through fputs. That way a translator who adds a percent sign does not turn it into a format directive. The start-up line still needs fprintf, with its translated format string taking the note.

kStopsRecordingNote is a compile-time constant that other code shares, so I cannot translate it in place. It has to stay marked for extraction and be translated when the command runs. The helper StopsRecordingNote does that, and I call it here instead of passing the raw constant. Download uses the same note, so it should get the same treatment. Both watch strings use the "veldrin-cli" context, so they are probably extracted along with the other commands' strings. A test should check two things. First, a missing or untranslated catalogue still prints the exact English text. Second, the note shows up inside the start-up line.